When a row's text changes and the row is invalidated, the string tree keeps its cached measured height, so OnMeasureItem is never called again and the row keeps a stale height. An invalidated row should be re-measured so variable-height rows show their new content correctly.

Today the string tree asks OnMeasureItem for a node's height once and marks the node with vsHeightMeasured. The existing test pins that down: the height is asked for exactly once, and the root's TotalHeight comes out as 18 + 33. Because of that flag, nothing brings the question back when a row shows different text. Invalidating a node repaints it, but the flag stays set, so the old height stays too. The plain fix is to override InvalidateNode in TCustomLazyStringTree. The override calls the base version, keeps its returned rectangle, and then clears vsHeightMeasured when the node is non-null. That makes the next height query ask again. Putting it here, and not in TBaseLazyTree, keeps the base tree unaware of a state that belongs to measuring string rows.

For the test, I extend MeasuredHeightIsAskedOnce. I swap in a handler that reports 40 and counts its calls, then invalidate node a. The test then checks that GetNodeHeight(a) gives 40 and that the handler has now been asked twice in total, once before and once after. A null node must not crash. I leave any check of the parent's TotalHeight after re-measuring for a later look.